The optimized wavelet synthesis path in the video decoder is still handed the single-line scratch buffer that the reference path uses. It should get a scratch area sized for the column pass it actually performs. That keeps the fast path correct and lets it process several rows at once, while the reference path keeps working unchanged.

Right now Synthesize loops over the three planes and calls either SynthesizePlaneReference or SynthesizePlane. Both get buffers_->line, which is sized by wavelet::kLineBufferSize. The reference synthesis walks one line at a time, so that size suits it. The optimized SynthesizePlane is moving to a column pass that works on several rows together, and it needs more scratch than one line holds. I could grow the shared line buffer, but that silently changes what the reference path gets and ties two different layouts to one size. Instead I'll add a separate rows array to the Buffers struct, sized by a column-scratch constant from the wavelet code, and pass it only to SynthesizePlane. The reference call stays on line.

Buffers is allocated as one block, so the new member just makes that block bigger. I still need to check that SynthesizePlane's signature and the constant are defined in the wavelet header with matching sizes. A test should decode the same stream with referenceSynthesis_ on and off and require identical Y, U, V planes. It should also cover every decomposition level used in levels[p].